Source formatting is inconsistent with the wider line width the project now uses. Some statements are wrapped early, and others run past the limit. The code should be reformatted so every file matches the same width, with no change in behaviour, so formatter checks and reviews stay quiet.

The test helper Generate builds a shell command that creates a per-user locale folder under /tmp and runs localedef for de_DE.UTF-8 when that locale is missing. Its first continuation line is probably longer than the width the formatter now enforces. In other files, declarations such as kParseOptions and the ParseDocument signature are wrapped even though they fit on one line at that width. The cause is the same in both places: the code was formatted for a narrower limit.

I want the formatter's output here and not a hand-picked split, so the next formatting run leaves the file alone. The concatenated pieces must stay the same and in the same order, so the command string is unchanged byte for byte. That includes the " -f UTF-8 " fragment and the redirect suffix. No test change is needed. The existing locale tests should still pass, and a formatter check over the tree should report nothing.